The duel tool measures Expert against other levels, but it cannot yet measure how the Expert handles handfuls under the official rules. The measured deals are always played with the game's own handful rules. The Expert's choice, whether to show a handful or keep it hidden, never comes into play and is never counted. I want two command-line switches, --official-handfuls on|off and --expert-handfuls on|off. They should let the duel play its measured deals with official handfuls and turn the Expert's own handful judgment on or off. The report should say how often the Expert kept a possible handful hidden, as taker and in defence.

Right now the duel's argument parser accepts the levels, deal counts, the Expert's sampling and play-out settings, --seats and --skip. Nothing in it touches handfuls. In jouerDuel the game options are never changed for handfuls, so every deal follows whatever default the game has. The warm-up loop clears jeu.choixOrdinateur and jeu.enchereOrdinateur when it finishes. The Expert setup will now also install a jeu.poigneeOrdinateur callback, and that one is not cleared. If it survives the warm-up, its state could leak into the measured deals, so I reset it to nullptr beside the other two.

I add a poigneesOfficielles boolean to ParametresDuel, set by --official-handfuls. Following the existing options, I parse it with lireMode, which takes only on or off, and with the same error wording pattern: "--official-handfuls takes on or off". --expert-handfuls writes straight into p.expert.poigneeParSimulation. That field belongs to ReglagesExpert, so the duel passes it through the way it already passes the other Expert settings, with no extra plumbing. A missing value or something like "1" must be refused, just as with the other on/off flags.

The rule itself is jeu.options.optionPoigneesOrdinateurs = 1. Timing matters here. If I set it before the warm-up, the warm-up deals would be dealt under a different rule, and runs with the flag on and off would drift apart before measurement starts. So I set it right after the warm-up, with a comment saying that deals dealt from that point carry the rule. I am leaving --seats alone. It probably uses the same jeu, so it should pick up the option, but I still need to check that the per-seat replay keeps the option when it rebuilds the table.

The counting happens inside the Expert object: poigneesPossibles and poigneesRefusees, each split by side, with 0 for taker and 1 for defence. At the end of jouerDuel I copy both pairs into ResultatDuel, next to the timing counters that are already copied there. rapportDuel prints a line, "Expert handfuls kept hidden: X of Y as taker, X of Y in defence", but only when some handful was possible. That way the report for an ordinary duel stays exactly as it is today. The line goes into a fixed 160-byte buffer with snprintf. Four long long values plus the text fit easily, and snprintf truncates rather than overflowing.

I also add both flags to the usage text. Defaults are off for official handfuls and on for the Expert's own choice. I describe the off case of --expert-handfuls as "shows the largest it can, as every level", to match how the callback behaves for seats that are not Expert.

The tests need to pin down several things:
- Both flags reject bad values, and the defaults are false and true.
- Parsing "on" and "off" sets the fields, and the usage text mentions --official-handfuls.
- In a short Expert-against-Pro duel with official handfuls on, at least one handful is possible, refusals never exceed possibilities on either side, and the report contains "handfuls kept hidden".
- With the Expert's choice turned off, the counters stay at zero.
- Without official handfuls, the counters also stay at zero.